Each of the toolkit's source files declares its own private copy of the 0xE00000xx result codes, such as the failed, invalid-parameter, invalid-handle and data-not-ready codes. These copies can drift apart. The files should share one definition of these codes, so that a code means the same value in every file.

This file keeps an anonymous-namespace list of constexpr ULONG codes: kFailed, kInvalidParameter, kNotSupported, kInvalidHandle, kInvalidObject, kObjectNotFound, kCertNotFound, kNoCertSelected and kDataNotReady. A sibling implementation file has its own overlapping list with kCreateObjectFailed and kHashFailed. The overlapping names carry the same hex values in both lists, but nothing enforces that. I'm moving them into a ToolkitCodes.h header under the vektk namespace, which the toolkit already uses for CopyKind. Both files then include it and pull the names in with a using-directive inside the anonymous namespace.

I'm choosing the using-directive over qualifying every use with vektk::. That keeps the existing call sites untouched and limits the change to the top of each file. The header has to define the union of both files' codes with the exact values they have now, so no returned code changes. It should also keep kUnit out, because kUnit stays file-local. I should check that no other name in vektk clashes with a local name once the namespace is opened. The build is the main test. A small check that, for example, kDataNotReady is still 0xE0000084 would pin the values down.